When the program is installed in, or run from, a folder whose name is not valid UTF-8 (a disc or directory named in a legacy encoding, say), App.Path loses the folder's real bytes. The program then cannot start the disc's other programs or set their working folder. App.Path should reflect the folder exactly as the file system names it, byte for byte, whatever its encoding.

Today AppObject::Path returns QCoreApplication::applicationDirPath(), or a QString set for tests. Everything then passes through QString, and a folder name that is not valid UTF-8 does not survive the trip back to bytes. Launching a sibling program from that folder, or using it as the working folder, then points at a path that does not exist. I want a byte-level accessor, PathBytes, that reads /proc/self/exe with readlink. readlink does not NUL-terminate and may truncate, so I start with a 256-byte buffer and double it while the result fills the buffer. Then I cut at the last slash, returning "/" when the only slash is at position 0. If readlink fails or no slash turns up, I fall back to QFile::encodeName of applicationDirPath. Path becomes QFile::decodeName of those bytes, so the two stay consistent.

The test override has to hold bytes too, so it becomes a std::string. setPathForTesting encodes a QString, and a new setPathBytesForTesting takes raw bytes. The launcher side also needs a byte-based startProgram that takes the folder's bytes unchanged. Tests should set non-UTF-8 path bytes and check that PathBytes returns them exactly, and that the launcher receives them intact.